Renaming a story moves its file, but the groups whose section names the old story keep pointing at a name that no longer exists. The studio's draft and backups also stay under the old name. If the process dies partway, nothing finishes the job later. A rename should carry the playing groups and the studio's files over to the new name. An interrupted rename should be completed at the next start.

Today `Workspace` knows the groups in play only through `PlayingOn`, which takes an `OpenStory`. Once the file has moved, the workspace still has the old name open. The constructor only replays interrupted saves. I want the rename to be durable, in the same way saves are. `StoryFolder` will write a rename record before the move and drop it after, and `FinishRename` will replay that record. For each group, it swaps the story key only if that key still holds the old name, using `WriteGroupKeyIf`. That way a group someone has since pointed elsewhere is not clobbered. A group whose key already reads the new name still counts as moved, so a replay reports it correctly. If any write fails, the Problem comes back and the record stays for the next start. Only after that do the studio files follow and the record go.

At startup, `FinishInterruptedRenames` has to tell "never moved" apart from "moved". If the old name still reads, or the new one doesn't, it just drops the record. Otherwise it finishes the rename and records the outcome in `recovered_`. I'll factor the by-name lookup into `PlayingStory` so that `PlayingOn` delegates to it. I'll also add `Close` and `EndGame` for callers. `StudioPath` and `WriteStudioFile` need to become public. Tests should cover a crash after the move, a group retargeted meanwhile, and a record left over after an aborted move.